The dialog recorder that tests use to script and capture the main window's message boxes lives inside the window class as a nested type. That ties every window test to the window's internals. Tests should be able to plug in any dialog-answering object, with the test recorder kept outside the window.

Today each window test builds a MainWindow::DialogRecorder and hands it over with setDialogRecorder. So the recorder is part of MainWindow's own interface, and the window knows about a concrete test helper. The chart printing test in this file uses it the same way as the others: the print-failure case checks that a failure is reported through the recorder. I want the window to depend only on something that answers dialogs, a responder. The recorder then becomes a plain test-side class that implements it, kept in its own header, probably dialog_recorder.h. I could have kept the nested type and only renamed the setter. But then production code would still carry the test double.

Every test that touches the recorder has to change in the same way: include the new header, declare a plain DialogRecorder, and call setDialogResponder. That covers page setup, desktop, start-up, busy-window, grid header, lifetime, Modify, pointer, save and follow tests, along with this printing test. The assertions on what the recorder captured should stay as they are. The real check is that these tests still pass unchanged apart from the wiring, including the failure report in PrintChartOn.